Translated modules take noticeably longer to compile because the import-call helper, which nearly always dispatches to a thunk, is expanded at every call site. We want compile time to come down again without making the generated code any slower at runtime.

Right now vmr_call_import is a static inline function in a header. It subtracts vmr_thunks.region from the target, rotates the offset into a slot index, and checks that index against VMR_THUNK_SLOTS, with a __builtin_expect hint that it usually passes. Translated code calls it through every import's GOT slot, so the compiler expands that body at each site, and across large modules that costs compile time, probably on the order of 10%. Since the hot path ends by jumping to the shim, one out-of-line copy, reached with a call and left with a tail jump, should run about as fast as the inlined form.

I'm marking it noinline so the compiler keeps a single copy in each file. Because it stays static in a header, files that include it but never call it would raise unused-function warnings, so it also gets the unused attribute. Keeping it static keeps the copies file-local and avoids adding a separate definition anywhere. The comment needs rewording to explain this choice. Compile time and runtime on a large translated module should be measured both before and after the change, and the hot path should be checked to confirm it still ends in a jump to the shim.